The command line follows a board by driving the worker thread directly and writing plain text to two streams. When several boards run together, each board's result is worked out by reading that text back: the multi-board code looks for the "update finished" line, the "no reply" error, "Cancelling:" and "progress N%" lines. This breaks whenever a message's wording changes. It also makes every board load and check the same update files again. I want each board's run to end in a clear typed outcome and its progress to arrive as structured reports, with the image loaded once and shared.

Today FlashSession builds a CUIThread itself and hands it a CliOwner as both window poster and message-box owner. It keeps a ProgressDisplay, writes log lines to `out` and boxes and progress to `err`, and counts `problems` as they pass. It follows an update through FollowUpdate, WaitWhileBusy, UpdateWatch and an `updateDone` flag. The exit code comes from that bookkeeping. The multi-board driver has no better source, so it captures each board's two streams and parses them. It matches "5.Update finished!!!", the "Error: no reply from the board for " prefix and "Cancelling:", and it uses sscanf to turn "progress 62%" back into a number. That output was formatted for a human, and the driver is reverse-engineering it. While files load it also has to suppress the listing so it appears once.

The engine now has a Session that owns the worker and works on the shared state it is given. It delivers typed SessionEvents in order and produces one RunVerdict per run. So FlashSession should stop reaching under it. I'll replace the worker, owner, progress display, sleeper reference and streams with a `std::unique_ptr<Session>` and an `IRunOutput&`. Terminal detection and progress formatting move behind that interface, so the constructor loses `errIsTerminal`. Pump changes to drain events and return the verdict when one arrives. FollowUpdate becomes FollowRun, since erase ("initflash") and update end the same way. Rather than keep the UpdateWatch heuristics alongside Session, I'll hand Session a RunPolicy. Its timeout comes from `timeoutSeconds`, and `stopOnProblem` is set because a script should be told at once, not left waiting for a Cancel. I'll also set `boxesWait` to false, since printing a box is the only dismissal it gets.

The outcome has to cover boards that never reach a run. If the settings file is unusable or the line never opens, there is no worker verdict. Outcome(status) must then synthesize a failed verdict carrying what the operator was told. That is why I keep a `shown` vector of problem texts instead of a count, and a `filesRefused` flag for files that would not load. The destructor still quits and pumps once so the worker's last words are printed. Cancellation through `interrupts` must still map to kCancelled (130).

To share the image, SessionOptions gains a `preparedImage` handed to SessionSetup. FlashSession exposes Image() so the first board's load can seed the others. Outside this file, the multi-board Board struct becomes an IRunOutput and drops the string constants and the ProgressLine parser. The single-board path needs an IRunOutput that writes to stdout/stderr with the old terminal handling. RunOutput.h must exist with that interface, and any callers of the old constructor need updating.

Tests should pin down a few things. A finished update yields kOk and a successful verdict without any text being parsed. Silence past the timeout fails with the no-reply reason. A box during the run fails it immediately. A port that won't open gives a failed Outcome holding the printed message. A prepared image is used without the files being reloaded.